New measurement series are stored without any record of which station, or which of its channels, recorded them. The station name and the channel should be written into each new series and read back with it, so that a series can be traced to where it was recorded.

Right now SqliteBatteryRecords is built from a UserFile alone. Its insertSeries writes only battery, number, remark, date, program and mode, and readSeries selects only the series id and those columns. Nothing tells it which station it runs on. The channel belongs to the series request, so it can travel in NewSeries from BatteryStore::createBattery and addSeries, with 0 as the default meaning none. The station is different: it is a property of the running installation and may change after the stores are built. So I give the records a std::function<QString()> that is asked at insert time, rather than a fixed string. makeSqliteStores and SqliteStores pass it through, and it defaults to empty so that existing callers still compile.

For edge cases: an empty callable or an empty name stores NULL as the Station, and a channel of 0 or less stores NULL as the Kanal. Reads must turn those NULLs into an empty station and channel 0, which probably needs the row fields and the MessReihen schema checked. A test should insert one series with a station and channel 2 and read back both values. It should also insert one with neither and read back empty and 0.